Importing an .ics file whose text is mostly UTF-8 but holds one stray byte outside UTF-8 (say a single Windows-1252 "é") currently flips the reading of the whole file to Windows-1252. Every correct UTF-8 accent elsewhere then turns into mojibake. A file that was cut off before END:VCALENDAR is imported without any remark. The stray byte should damage only the line it sits on. The import report should say how many values were not valid UTF-8 and were read as Windows-1252, and it should say when the file looks cut short. That way users know to check those events.

Today the reader decides the encoding once for the whole file. A byte-order mark means UTF-8 or UTF-16. Without a mark, sniff() runs a full UTF-8 check over a seekable device, then seeks back. If any sequence is invalid, including one cut off by the end of the file, the whole file decodes through appendWindows1252. A sequential device is simply assumed to be UTF-8. So one bad byte in a large UTF-8 export corrupts every accent in it. A file read both ways also costs an extra pass.

I'll decide per unfolded line instead. The reader keeps raw bytes in m_bytes and finds breaks on the bytes, with afterBreak covering CR LF, LF and a lone CR. It joins a folded line's pieces into m_joined, and only then decodes into m_line: as UTF-8 when valid, otherwise as Windows-1252. Unfolding has to happen before decoding, because a fold can split a multi-byte sequence and each piece alone would look invalid. UTF-16 files with a mark keep a whole-stream QStringDecoder, so m_utf16 gates that path. The Windows-1252 table probably moves into a shared header next to ICalendar::LineTally, which counts lines read as Windows-1252 in a file that has UTF-8 elsewhere. repairedLines() exposes that count. A file that is Windows-1252 throughout shouldn't be reported as "repaired". Whether that holds depends on how LineTally counts, so I still need to check it. The reader also tracks whether a VCALENDAR was opened and never closed, and endMissing() reports that once m_atEnd is set.

Other parts need changing too. The import result gains repairedValues and cutShort, and MainWindow::reportImport must show the detailed report when either is set, even with nothing skipped. Tests should cover a UTF-8 file with one Windows-1252 line in either order, with both titles read correctly. They should also cover a charset header naming windows-1252 or a quoted ISO-8859-1, a fold splitting a UTF-8 sequence, a missing END:VCALENDAR still yielding earlier events, and a lone CR as a line end.